Each name table in the schedule code, for triggers and for power actions, repeats its own hand-written loop to check at compile time that every row sits at its enum value. Each also repeats a loop that lists every enum value in table order. The copies can drift apart. The same check and the same listing should come from one shared place that every table uses, with no change in behaviour.

Right now the trigger header has triggerNamesIndexedByMode(), a constexpr loop that static_asserts every kTriggerNames row stands at the index of its mode. It also builds kAllTriggerModes with a lambda that copies each row's mode into an array sized by the table. The power-action names do the same with namesIndexedByAction() and kAllPowerActions. Only the table and the member differ, so I want two templates keyed on a pointer to member and living in a shared schedule/row_table.h: rowsStandAtTheirValue<&Row::field>(table) for the check and valuesOf<&Row::field>(table) for the listing. A pointer-to-member template parameter lets one definition serve both row types without macros. I could take a lambda instead, but that is clumsier to write inside a static_assert.

The helpers have to stay constexpr, so the static_assert keeps its message and kAllTriggerModes is still filled at compile time. Its size still comes from the table, which is why auto is enough. namesOf still indexes the table directly, and that remains valid only because of the assert. A test should check that kAllTriggerModes and kAllPowerActions list every value in table order, matching the old output. It should also check that a row out of place still makes the assert fail.